Staff and external-firm edits on an inspection can go wrong when several workstations work on it at once. Staff can be removed from an inspection that has already been closed, or after it has changed under the user. The external firm's name and employees can be saved or cleared on a closed or non-external inspection. A confirmation that is already recorded can still be reported as freshly confirmed. Every one of these edits should refuse when the inspection is no longer open, should tell the caller whether it took effect, and should store a firm name that fits the column without splitting characters.

Today `InsertKontrollUser` is one insert-select. It adds the staff row only if the inspection exists with `status <> 2` and the user is not already on it, and it reports success from `rowsAffected()`. `DeleteKontrollUser` deletes by `kuid` with no check at all. `ConfirmKontrollUser` sets `validity = 1` unconditionally after the password check. `SaveKontrollFirma` and `ClearKontrollFirma` update `kontrollen` without asking whether the inspection is still open or still external, and clearing returns nothing.

The exists/not-exists guard looks safe, but it only reads. Nothing stops another workstation from closing the inspection, or adding the same user, between that read and the insert becoming visible. Two concurrent inserts can then both pass the not-exists test. The delete, confirm and firm writes do not guard at all.

I want every one of these writes to follow the same pattern the other inspection code is moving to. Each runs inside `RunWrite`. Each locks the inspection row through `LockOpenKontrolle`, which selects `for update` and throws `StaleRecord` when the row is gone or its status is `KontrollCodes::Closed`. `StoreKontrolleStatus` also locks that row `for update` before changing status, so locking it first serializes staff edits against closing and against each other for the same inspection. That is also why I lock the inspection before probing `kontrollusers`: a `for update` on a row that does not exist yet holds nothing useful, but the parent lock does. For deletion and confirmation I lock the staff row itself and then its inspection. A small helper that throws `StaleRecord` when the row is missing keeps this in one place. Deletion gains a `kid` argument so it also refuses when the row now belongs to a different inspection. Results come back as bools built from whether the write committed and whether it actually changed something. The lambdas reset their flags at the start, probably because the body can run more than once.

Confirmation should only touch rows where `validity = 0`. Then `rowsAffected()` means "newly confirmed" and a second confirmation comes back `NotNeeded` rather than `Confirmed`. The firm edits go through a helper that requires `LockOpenKontrolle` to return `KontrollCodes::External`. Clearing writes NULLs directly and now returns a bool.

The firm name should be cut to `KontrollFirmaMaxLength` characters, not UTF-16 units. So I count a high surrogate followed by a low surrogate as one and never leave half a pair behind. `KontrollFirmaName` is defined before `LeftCharacters` in this file, so both need declarations in the header. Callers of `DeleteKontrollUser` must pass the inspection id. Callers of it and of `ClearKontrollFirma` should probably act on the new results, for example by refreshing and telling the user when the inspection changed meanwhile. I still need to check each call site.

Tests should pin several things down. Adding, deleting, confirming, saving or clearing the firm on a closed inspection does not change it and reports false. Adding a user already present returns false and leaves one row. Deleting with the wrong `kid` refuses. A second confirmation yields `NotNeeded`. Saving or clearing the firm on a non-external inspection refuses. A name longer than the limit is cut to exactly that many characters, and a surrogate pair at the boundary is kept whole or dropped whole.